When a q3 command is given a directory where it expects a file, it does not fail cleanly. On Linux the directory opens like a file, and the read then throws from inside the stream instead of ending in our usual one-line error. Such input should produce a clear message that names the path and says it is a directory. A failed rename during an atomic write should report its real cause.

Today readWholeFile opens the path with an ifstream, throws ToolError if the open fails, and then builds the byte vector straight from istreambuf_iterators. On Linux a directory passes the open check, and reading it throws an exception from inside the stream. That exception is not a ToolError, so the command does not produce the one-line "path: problem" message. I check std::filesystem::is_directory after the open. I use the error_code overload so the check itself cannot throw, and a directory gets its own ToolError saying it is a directory and not a file. I also wrap the assign in a try and turn any std::exception into the existing "read error" message, because other stream failures could throw the same way. The in.bad() check stays as it is. The source-file reader elsewhere has the same pattern and needs the same treatment.

In writeFileAtomically, after a failed rename the code calls std::remove on the temp file before it formats the message. That call can overwrite errno, so the message may report the wrong cause. I save errno first. Tests should run the subcommands on a directory argument and expect exit code 1 and a message that names the path.